Destroying the PulseAudio mixer while it is still reading server, sink and source state is not clean. The reading in progress is leaked, and PulseAudio callbacks, including change events, can still arrive while the mixer and its connection are being torn down. Closing the mixer at any moment, even right after it starts, should free everything and receive no late callbacks.

Right now `Refresh` allocates a bare `TRefresh` with `new`, sets `refreshing_`, and sends three queries. `Arrived` counts them down; the last one calls `Commit(*refresh)` and then deletes it. If the mixer is destroyed before all three replies arrive, nothing owns that object, so it leaks. The destructor only calls `pulse_.reset()`, and during that teardown a pending reply or a subscription event can still call into a mixer that is half destroyed. I will make the mixer own the reading in flight as a `std::unique_ptr<TRefresh> refresh_`. Its non-null state replaces `refreshing_`, so the separate flag goes. `Arrived` then only calls `Commit()`. `Commit` moves `refresh_` into a local first, which clears the slot before any `refreshAgain_` handling can start a new reading, the same job that clearing `refreshing_` did.

In the destructor, under `PulseLock`, I clear the subscribe callback so `OnEvent` cannot start another refresh. Then I disconnect the context, which cancels any reading in flight, so no reply arrives while the connection goes. After that, `refresh_` is freed with the other members. The header declaration of `Commit` changes to take no argument. A test should destroy a mixer right after construction and while a refresh is pending, with no leak, crash or late callback. Running it under a sanitizer would probably be the most telling.